The session has its own pass-through methods for the cursor, the selection and Skip Blank Cells, duplicating state the composer owns. That makes the session a wide facade. Callers and tests should read these through the composer the session already exposes. Field editing should also be refused outside the composing layout.

Session already holds a Composer and exposes it read-only through composer(), but it also forwards skipsBlankCells(), cursor() and selection() itself, and its logo() returns a separate logo_ member. I am moving the logo into the composer, so logo(), cancelStroke() and isStroking() will route through composer_.logo(). I am also adding compose(), which hands out a mutable composer only while the layout is Layout::Compose and returns null otherwise. That way nothing can change the field from the editor's layout. The read-only accessors stay on Session, and the duplicate forwarders go.

In this test, skipsBlankCells() becomes composer().skipsBlankCells(). setSkipBlankCells and stampHover stay on the session, since the session still routes them. The test still has to show that toggling the option flips the composer's flag and narrows the stamp hover to the non-blank cells. Other tests that read the cursor and the selection need the same rewrite, and the fuzz driver needs a helper to reach the mutable composer.